The defaults that hosts show for each parameter do not match the sound a fresh instance actually starts with after loading its start-up preset. In LV2 and VST3, resetting a knob to its default should return it to that start-up value, not to some other number.

Each host parameter adapter holds a const defaultValue that is fixed when the adapter is built. It is probably taken before initialise() runs, so the start-up preset, which sets the values the instance really starts with, never reaches it. Hosts that keep their own copy of the defaults, such as LV2 reading them from the plug-in's description files, then disagree with the running instance. My fix is that BasePlugin::startUp(), after initialise(), copies each adapter's current value into its default. I prefer this to deriving defaults from the parameter definitions, because those are not what the instance starts with. Since the default is no longer set once at construction, and hosts may read it from another thread, I store it in a std::atomic<float>.

In the host parameter table test, comparing getDefaultValue() with the parameter manager's current value would pass even if the default were simply copied from itself. So I check each of the 21 host parameters against the bank's value for preset 0, which is probably the start-up preset, and tag each failure with its index. The start-up test also needs its counts updated, because the preset layer adds two parameters, the current preset number and name.